The SDS code can write sample words and data packets but cannot read them back. Anything that needs a packet's device channel, number, checksum or sample values has to pick bytes out by raw offset. I want one place that turns an SDS word of any width from 8 to 28 bits back into the signed value it carries. I also want one place that reads a data packet's fields and says whether its checksum holds. Both should round-trip exactly with what we emit, so checking and re-sending dumps stays consistent with writing them.

Today words are produced only through a WordFormat, and wordFormatFor knows only the widths a WAV sample maps onto losslessly; a 12-bit width is rejected. Nothing goes the other way. The dump checker in packetFault reads bytes[offset + 2] for the channel and packetNumberIndex for the number, then recomputes packetChecksum over the slice. checkHeader reports faults at bare positions 6, 7 and 19. Each of those offsets is an independent guess at the layout that makeDataPacket and makeDumpHeader already encode.

I'll add a free encodeWord and decodeWord that work for any width from narrowestWord to widestWord. The word is offset binary, shifted left so it fills bytesPerSdsWord(bits) seven-bit bytes, most significant first. Decoding masks each byte to seven bits and drops the justification bits, so trailing bits are ignored. For packets I'll add readDataPacket, which returns the channel, number, data span, stored checksum and computed checksum in one struct with checksumMatches(). The checker then uses it, along with a shared packetNumber helper and named indices, instead of its own offsets. I'm not extending WordFormat for this because it is tied to WAV sample sizes, and decoding must work at widths no WAV format has. Moving narrowestWord and widestWord next to bytesPerSdsWord lets the checker and the tests share the bounds.

The edges are the width extremes. At 28 bits the word fills four bytes exactly and the shift is zero; 1U << 28 still fits in 32 bits. At 8 bits, two bytes leave six zero bits. Widths that are not a multiple of seven leave zero low bits. In the tests, stepping across the range at 28 bits overflows 32-bit arithmetic, so the step loop uses 64-bit math. For widths with a WAV format, 8-bit samples are unsigned, so the comparison adds 128.

The tests should pin down three things. First, every width round-trips its lowest, highest, values next to zero and values spread across the range. Second, wherever wordFormatFor exists, the free encoder gives the same bytes as the WAV path via firstWord. Third, 2047 at 12 bits encodes to 0x7F, 0x7C, fixing the justification. For packets, a second 16-bit packet, with 80 bytes of samples before it, should read back its channel, number 1, a matching checksum and the values 0x1234, -32768 and 32767. Flipping one data bit must make the checksum fail.